The caller and MSN directory pages show a fixed, number-sorted list. You can only edit an entry with the buttons. In a large directory that makes it hard to find an entry. Users want to filter by number, name or speak text, and to sort by any column. They also want the Delete key to remove the selected entry and a double click to change it.

Right now the directory page places its list and buttons at fixed dialog-unit positions. It turns off clickable headings so rows stay in number order, and Add, Change and Delete are reachable only as buttons. I'm adding a filter line edit above the list. Its textChanged drives an ApplyFilter that hides non-matching rows. I'm enabling header sorting, with column 0 ascending as the default and a case-insensitive row comparison. A double click calls OnChange. Delete is a key on the list, not a shortcut on the page, so an eventFilter on the list catches it. That needs Q_OBJECT and a filter member in the header.

The subtle edge case is a selection that the filter has hidden. A selected row that is filtered away must not be deleted or changed unseen, so SelectedEntry should ignore hidden rows. Tests should cover three things. First, typing "HUND" leaves only "Hundred" visible, Delete then removes nothing, and clearing the filter shows every row again. Second, the Delete key removes the selected row. Third, a double click edits the entry and the edit is saved on OK.